The CLI command sources are laid out inconsistently. Some files put a short if/else on four lines and others keep it on one, and the command registration blocks use a hanging-indent style that does not match what the project's formatter produces. The result is that every formatter run produces churn in files nobody meant to touch, and reviews get cluttered with whitespace noise. I want the gps command file, and its sibling command files, brought into the formatter's canonical layout. There should be no change in behaviour, help text or JSON output.

Right now `runGps` writes the `utc` field as a four-line if/else, with `j.field("utc", utc)` when `received.timeReceived` is set and `j.nullField("utc")` otherwise. The `CELESTRA_CLI_COMMAND(Command{...})` registration opens a brace and puts the name, summary, usage text and `runGps` each on its own indented line. Neither matches what the formatter emits. It wants short if/else bodies on the same line as their condition, and it wants the Command initializer's first arguments on the opening line with the rest aligned under them. So the fix is purely layout. I keep every token, string literal and condition exactly as it is and only move whitespace.

I could hand-tune a style to taste or add formatter-off markers around the registration blocks. Either way the code would stay out of step with the tool, and the next run would drift again. Re-running the formatter and accepting its output is the choice that stays stable. The same reflow has to reach the other command files: nmea's `type` if/else, its long `printf` that now wraps after the format string, and the places, ephemeris and doc registrations. In ephemeris, the `std::string(...) + kEphemerisOptionUsage + ...` concatenation just moves to a deeper indent.

The edge case to watch is the adjacent string literals in the usage text. Reflowing must not merge, split or reorder them, or drop a `\n`, because the concatenated help text is what users see. I'll check that each literal keeps its exact content and order. For tests, the existing help output and JSON output should be byte-identical before and after; comparing `gps --help` and `gps --json` output, or the help text of each touched command, captures that. A formatter check in CI would catch future drift.